Two problems need fixing on X11. First, when the program is started without HOME set, as some service managers do, the user config folder falls back to the root directory, so it looks for config under /.config instead of the user's real home. Second, the event loop busy-spins for the last fraction of a millisecond before every timer tick, wasting CPU.

UserConfigFolder honours an absolute XDG_CONFIG_HOME, and otherwise builds the path from HOME. If HOME is unset or empty it uses "/" outright, giving /.config/nyamo, which is almost certainly not where the user's settings live. I want that fallback to ask the password database for the current uid's home via getpwuid(getuid()). Only if that lookup fails, or pw_dir is null, should it drop back to "/". That means including pwd.h. The result of getpwuid points into static storage, but I copy it into a path right away, so that is fine here. A test should clear HOME and XDG_CONFIG_HOME and expect the account's home joined with .config/nyamo.

MillisecondsToTick converts the time left to next_tick_ with duration_cast, which truncates toward zero. With 0.4 ms left it returns 0, so whoever waits on the connection probably polls without blocking and loops until the tick really arrives. Rounding up with std::chrono::ceil removes that spin. The cost is waking at most one millisecond late, which is harmless for a timer. The existing clamp still turns past-due ticks into 0. I'll include chrono explicitly rather than rely on it coming in indirectly. A test should check that a sub-millisecond remainder yields 1, not 0.